The start-up form list still has a placeholder where Form5 through Form8 belong, so the two wizard windows Form7 and Form8 are never created at start-up. Form8 is the current-resource presentation that should accompany the Resource Addition Wizard. Both should be created at start-up, in their proper place in the creation order.

The list returned by StartUpForms registers each form with MakeStartUpForm in creation order. Form3 is only a comment, and a single comment stands in for Form5 to Form8. So Form7 and Form8 are never built, and anything that expects those globals to exist at start-up finds nothing. I include their headers from ui/wizard_windows and register "Form7" and "Form8" between Form4 and Form9, so the declared order holds. The placeholder comment shrinks to name only Form5 and Form6, which are still pending. Registering the real forms keeps them in the same table as every other form, which is better than creating them lazily somewhere else.

Form8 looks for a parent QDialog named "Form3" and goes away with its owner wizard. Form3 itself is still not created here, so I need to check that TForm8 builds cleanly when no wizard exists yet. The companion test pins down Form8 itself: it is parented to the wizard, stays on top, and starts with no columns. It draws every cell through the column-emphasis callback, cannot be edited by double-click, and hides when ToolButton1 is pressed. It is also deleted with its owner wizard.